When the fixture manager dialog opens or reloads, the group tree is read at the same time as the fixtures' names and details. That competes with the fixture fetch for the same cores and slows it. The group tree should wait until the fixtures are in. If the user opens the groups tab first, it should load immediately.

Right now the dialog calls groupModel->load() directly when it is constructed and again in reloadAll, while FixtureViewModel starts its loader_ on the fixture list and then on the details. The dialog cannot tell when that work has finished. The view model only handles the list and info signals and forwards the exception signal, and it exposes nothing about whether the loader is busy. So I give the view model two things: an isLoading() that returns loader_.isBusy(), and a fixturesLoaded signal connected to the worker's idle signal. The worker emits idle once both the list run and the details runs are done or have failed. With those, the dialog can defer the group load until fixturesLoaded arrives, or load at once when the groups tab is current or nothing is loading.

Edge cases need care. idle may fire while nothing is due, so the dialog's load has to check its due flag, which it does through std::exchange. rowsRemoved must not re-read a tree that has not been loaded yet. The buttons and drops should wait for groupsReady rather than only groupModel->isLoaded(). The worker test should pin down that idle comes last, after names, details or failures, and that isBusy is false by the time it fires.